When a savestate's hero stands inside a room, the game keeps working copies of that room's word in work memory ($7E0400 to $7E0403), and these override what the save block says. The tool reads only the dungeon byte and the save block, so it cannot see or edit those copies. Editing a room's doors or state then has no effect after the state is loaded. Reading a state, whether in place or decoded, should also pick up the room the hero is in and its copies, so they can be shown and changed.

Right now SavestateKind::readInPlace finds work memory and reads one byte at the dungeon-in-play offset. It stores that byte as image.container, then reads kSaveBlockSize bytes at the save block's offset. games() builds the HeldGame from the decoded image and also takes only the dungeon byte. Neither path looks at the indoors flag or the room number, so the room copies are never reached. The other in-place kind already reads that stretch and passes it to readInPlay. Rather than teaching each kind the layout on its own, I'm reading the whole stretch from kWhereFirst, kWhereSize bytes, and passing it to the shared readInPlay. That way the in-place path and the other kind read and lay out the image the same way. It also keeps the read on the window the walk probably already covered.

Edge cases: when the indoors byte isn't 1, the image must still be exactly the save block at offset 0, as before. When it is 1, the block sits at kBlockAfterRoomCopies and the 4 copy bytes sit at the front. For the decoded path, roomCopiesIn gives offsets relative to the found work memory. Tests should cover both cases: the block offset and field bytes stay unchanged when outdoors, and the room number and copies come back correctly when indoors.